An event picker that lists every event of a game builds its listing text slowly. Each line's time stamp is formatted through a printf-style routine, and the headline is escaped byte by byte. The listing should come out much faster, with exactly the same text as it has today.

Today formatTime goes through snprintf with "%d-%d-%04d %d:%02d:%02d" and returns a fresh string. escapeWhole checks every byte against xmlchars and copies it one character at a time. Event::getPrintable also copies each listed participant's pseudonym and name into a side vector before it fills the headline. For a listing of thousands of records, most of the work is in the formatting and the copying. I want versions that write straight into the caller's string, declared next to the existing functions in this header. formatTime and escapeWhole then become thin wrappers, so existing callers keep their behaviour.

For the time, I write the digits by hand into a small buffer, zero-padding the year to 4 and the minutes and seconds to 2. A year below 0 or above 9999 falls back to the formatted path, so unusual years print exactly as they do now. For escaping, I build a 256-entry table of plain ASCII from 0x20 up to 0x7F, leaving out &, <, > and ", and leave out the apostrophe outside the table when asked. Runs of plain bytes are appended in one go, and everything else still goes through the existing per-character logic. Tests should pin down the output across day and month widths, a midnight time, leading zeros, and a mix of plain runs with entities, non-ASCII text and apostrophes.